Share access codes are kept in plain form in the drive's stored data, and the drive's folders and files get whatever mode the process umask gives. Anyone who can read that data learns the codes. Stored codes should not be recoverable, and the drive's data should be readable by its owner only.

Today `Share` carries `accessCode` as a plain string. `planDownload` compares `share.accessCode != accessCode`, and `share()` echoes `share.accessCode` back to the caller. I will replace that member with `codeSalt` and `codeHash` and give `Share` an `acceptsCode` check. A share without a code is hashed like any other code, so the check has no special case. `share()` then returns the code it just made or received, not a stored field. Codes are short words people choose and reuse, so a plain digest is not enough: I use a per-share salt and a slow, iterated hash. Tokens are random, so a plain digest of them still finds the row directly. Existing rows need a rewrite, so the schema moves to version 4 and its migration gets a rewrite step in the same transaction. The log also has to mask secrets.

I also declare three helpers here, `makePrivateFolder`, `makePrivateFile` and `makeStoredFile`. They give folders 0700, files 0600 and stored content 0400 whatever the umask, and they narrow paths an older version left wider. Tests should check:
- a migrated share still opens with its old code and rejects a wrong one;
- a share with no code accepts only no code;
- new paths get those modes under a permissive umask;
- a pre-existing wide folder is narrowed.